A long flash or restore gives a station no live view: it learns what happened only from the `--report` file once the run is over. We want `--events FILE` to stream the run's events as JSON Lines while it runs, and `--progress MODE` to show page progress. The events and the report must describe the tool, arguments, tags, operation, interface and result in exactly the same way, so one parser reads both. The report should also record how far the page loop got, so a failed run shows where it stopped.

Today the run report builds every section inline with nlohmann's ordered_json. Its anonymous namespace holds the operation-name table keyed by run mode, `seconds()` to turn microseconds into seconds, `utc_text()` for the ISO start time, and `interface_entry()`, which reports the requested interface as null when none was given and always adds what `can_opened_name()` says was opened. `run_report_json` then adds the tool name and version, the arguments from argv[1] on, the `--tag` pairs, the operation block, the file, image, verify, forced pages, phase times, counters and a result block whose `failed_phase` comes from `record.phase`. It dumps with `error_handler_t::replace` so a stray non-UTF-8 argument cannot make it throw.

The events stream needs most of these pieces in its own lines: a start event with tool, arguments, tags, operation and interface, and an end event with the result. If I copied them into the events writer, the two outputs would drift the first time someone renamed a field in one place and not the other. So I move the shared builders into one header both writers include, and the report keeps only what belongs to it alone: `file_entry`, the image digest, verify, forced pages and the bus counters. Locally I alias `json` to the shared type so `file_entry` and the rest read as before. The version header, the CAN interface header, the run-record header and `<ctime>` can then leave this file's includes, though it still reads the run record directly.

I have to keep the output the same in detail. The interface helper now gets a name string, and `settings ? settings->interface_name : ""` hands it an empty string when there are no settings, so the helper has to turn an empty name into null as `interface_entry` did, or a refused run's report changes. The result helper takes only the status and the message, so it has to read `failed_phase` from the run record itself and keep the same rules: the failed phase only when the status is nonzero and a phase was reached, the message only on failure, and `shell_status` as the low byte. The text helper must still dump with replacement instead of throwing. The phase loop now calls the shared seconds helper, and its body becomes a braced block only because the line grows long.

The new piece in the report is `progress`, placed right after `image`. The record keeps it as an optional that is set once a page loop counts its first page, so I write null when it is absent, as for a list run or a run that fails before the loop, and otherwise the shared progress object the events also use. Because the document is ordered, where the key goes decides where it appears in the file, and tools that compare reports will see it there.

Other parts come with this change: the argument parser learns `--events` and `--progress`, the run record gains the progress count and a listener that app/ registers to hear each phase and progress change, and the events writer subscribes to it. The shared header itself still has to be written so that it matches what this file used to produce.

A test should compare a report from a simulated flash with the fields it produced before, key for key and in order, apart from the new `progress`. It should check that `progress` is null when no page loop ran and holds the final page and byte counts when one did, that `interface.requested` is null when no interface was named, that a failed run still names its failed phase, and that a non-UTF-8 argument is replaced and does not throw.